Raw pictures given as TIFF can be stored in tiles as well as in strips, but the test suite only ever reads strip TIFFs, because that is all the sensor simulator writes. We want evidence that every program analyses a tiled, deflated 16-bit TIFF exactly as it analyses the same picture as a bitmap. This includes partial tiles at the right and bottom edges, whose padding must never leak into the results.

The raw-alike tests hand each program a simulated picture and compare the result against a bitmap run through `Analyse`. The picture comes from `sim::Simulate` and `sim::RawSamples`, and sensorsim writes it as strips. The tile path in the readers is therefore never exercised. A reader that mishandles tiles could still pass every test, for example by indexing tiles as if they were rows, or by copying a whole edge tile into the picture. I need a test helper that writes tiles itself. It makes a one-channel 16-bit greyscale TIFF with 16 x 16 deflated tiles and sits beside `WriteDng` with libtiff. It fills the parts of the edge tiles that lie outside the picture with 0xFFFF, a value no 10-bit sample can take, so any leak would show up as a wrong value.

The test uses a 37 x 23 picture with a 10-bit planted Bayer pattern. Neither side is a multiple of 16, so both the right and the bottom edge tiles are partial. For each program in `AllPrograms()`, the test runs the bitmap case and then the tiled file with `-BayerMode -BitsUsage 10,10`. It requires the same exit code, the same status apart from time and bitmap, and the same default log. Matching the whole log pins down results, not just whether the file opens.